The GL state manager holds far more than GL state. Today it also carries the frame clock, the frames-per-second counting, the asset, image, script, user and tools folders, the script editor colours, and the camera matrix with its own mutex. These have nothing to do with rendering, and anyone who only wants a folder or the frame timing has to reach through the state manager to get it. The state manager should be left with the render device, the GL state and the per-frame view data. Clocks, folders and similar engine-wide data should live with the engine, so that each consumer depends only on what it actually reads.

Right now ZyStateManager is constructed with a device and a start_ms. It owns a FrameTiming, and BeginFrame calls CountFrame on it. It has public u16string members for seven folders plus an 18-int scriptIdeColors array, and it exposes a public cameraLock mutex next to a cameraMatrix. The header comment even says it is "main thread only, except the camera lock", which shows how much of this is not GL state. Commands reach into it for these values, for example through engine.StateManager().userFolder and engine.StateManager().toolsFolder. ZyEngine::Timing() forwards to the state manager.

The cause is plain accretion: the state manager was the one long-lived object everyone had a reference to, so unrelated data ended up stored on it. The code already points to a better owner. ZyEngine has an EngineFolders struct and a Clock, and it copies the assets and images folders into the state manager inside CreateSubsystems. So I'll keep a single copy of the folders on the engine and expose it through Folders(). The engine will own the FrameTiming, the camera hand-over and the IDE colours. I don't want a separate shared "context" object, because the engine already outlives all of these parts, and passing references such as m_folders to RegisterRenderCommands keeps the dependencies explicit. EngineFolders moves to its own header, probably under platform, so that render code can take it without pulling in the engine.

Some edge cases need care. The timing used to start when the state manager was built, inside CreateSubsystems. To keep the same start point I'll reset m_timing there from m_clock.NowMs() rather than relying only on the engine constructor. The user folder was expected to end in a separator, so I'll apply WithSeparator once, when the folders are copied in Initialize. lastFolder was cleared after setup. With the folders moved, that clear goes away, and whatever reads lastFolder now needs a look. Frame counting has to move too: BeginFrame will only reset stats and bump m_frameNumber, so the engine tick must call CountFrame itself, or the frames-per-second figure stops updating.

A few other things have to follow. ZyCommandProcessor should get m_timing instead of the state manager's timing. The commands that read the user folder, the tools folder and the script IDE colours should go through the engine accessors. Every camera writer that used cameraLock must switch to the engine's camera hand-over. SetFolders will become HandDownFolders, and I need to check every remaining reference to the removed state manager members. Since the state manager then has no mutex at all, its comment can simply say main thread only.

Tests should pin down a few things. Timing should still count one frame per tick once CountFrame leaves BeginFrame. The user folder path built for user files should contain exactly one separator. ToolsDirToDyn should return the engine's tools folder. SetScriptIdeColors should store into the engine's array. A state manager built from just a device should still set the initial GL state.